The launcher's logo is decoded from its embedded JPEG in the main window's constructor, on the main thread, before anything can appear. Decoding then converting a 24-bit RGB image into a pixmap adds needless work to every start, and the window waits on it. The logo should cost the start as little as possible: its decoding should overlap the rest of startup, and the decoded picture should already be in the pixel layout Qt uses for pixmaps so nothing is converted afterwards. The picture shown must stay identical, and the launcher must still work where no extra thread can be created.

Today DecodeInto asks libjpeg for JCS_RGB and fills a QImage in Format_RGB888. LogoImage just calls DecodeJpeg on kLogoJpeg every time. TfrmMain calls it while laying out imgLogo, early in the constructor, so the decode runs on the main thread in series with Qt setup and FormCreate. Then QPixmap::fromImage has to convert 24-bit RGB into 32-bit. I can cut both costs. libjpeg-turbo's extended colour spaces write 0xff into the fourth byte. On little-endian machines JCS_EXT_BGRA gives the byte layout of Format_RGB32's 0xffRRGGBB pixels, and on big-endian machines JCS_EXT_ARGB does. I pick between them from Q_BYTE_ORDER. Then fromImage has nothing to reorder. The comparison test against another decoder should still hold, since only the layout changes, not the values. Any row-copy code in DecodeInto that assumes three bytes per pixel still needs a look.

For overlap, I add StartLogoDecoding, which main calls first. It stores a std::async(launch::async) future in gPendingLogo. LogoImage takes the future if it is valid and otherwise decodes inline. get() leaves the future invalid, so a second call decodes fresh. std::async can throw std::system_error when no thread is available. I catch that and leave the future empty, so the inline path covers that case. DecodeJpeg throwing on damaged data would rethrow from get(), which matches the old behaviour. If nobody takes the future, its destructor at exit waits for the thread to finish, which is harmless.

In TfrmMain I move setPixmap to the end of the constructor, after FormCreate, so the decode has as long as possible to finish. The test starts decoding, takes the picture twice, and checks that it is 380×235 and that the early and late images are equal.